`scorivo-cli mark` only checks that `--grade` and `--class` fit in GBK. It never checks them against the session's roster, so a mistyped grade or class code is accepted. Every card in the batch is then refused, one at a time, and the cause is hard to see. `mark` should accept and reject these options exactly as `export` does. An unknown grade or class, or an option the roster has not enabled, should stop the run up front with a usage error (exit 2). `--class ALL` should mean every class.

Right now `mark` converts `--grade` and `--class` with `gbk::FromUtf8` and only rejects text that GBK cannot hold. It copies the strings straight into `acceptor.selection` and the session filters. It does not look at `roster.grades` or `DistinctClassCodes()`. A grade that doesn't exist therefore passes, and only the per-card acceptance notices that nothing matches. `--class ALL` is also handled oddly: it sets `allClasses` false and puts "ALL" into `classText`, where only omitting `--class` means all classes. The results command's `LoadSessionAndChoice` already does the proper checks. It refuses `--grade` when grades are not enabled, looks the code up in the roster, refuses `--class` when classes are off, treats ALL as every class, and checks class codes against the roster.

I'll move that logic into a shared `cli::ChooseGradeClass(roster, o, choice)` that returns an error string and fills a `GradeClassChoice`. Both commands will call it, so they can't drift apart again. Patching a second copy of the lookup into `mark` would let the two diverge. In `mark`, a non-empty reason prints with the `mark:` prefix and returns 2. The existing "choose a grade" check stays at exit 1 but now tests `choice.gradeIndex < 0`. The grade code comes from `roster.grades[gradeIndex].code`. `allClasses` is true unless a single class was chosen. The class filter gets the class code or "ALL". The results file then drops its `Gbk.h` include.

The test should check four things. An unknown grade and an unknown class exit 2 with the roster messages. `--class` without `--grade` exits 1 asking for a grade. Valid choices get as far as the missing picture, and the session file is never rewritten. Finally, `--class ALL` should actually accept a card from a class-01 student.